When the wizard reaches the results step, the window keeps showing its own toolbar, and the results screen's toolbar has no proper home in the window. On the results step, the results toolbar should take the window toolbar's place and the window's own toolbar should be hidden. Going Back should hide the results toolbar and show the window's own toolbar again. This keeps the UI from showing duplicate or misplaced toolbars.

The wizard test walks through the steps. On the results step it currently checks the hidden clear button, that touchBarTop() returns the touch bar results view, and that the window is resizable. Nothing yet ties the results view controller's toolbar to the window's toolbar. The window already has its own QToolBar named "toolbar". I want the main window controller to own a toolbar place that can hold one screen-supplied toolbar at a time. When it shows one, the window's own toolbar is hidden; when it clears, the own toolbar comes back. I'm choosing this over reparenting toolbars by hand on each step, because a single place with a shownToolbar() accessor gives one answer to what is showing, and the test can query it.

The controller needs a toolbarPlace() accessor. The step transitions must install results->toolbar()->toolBar() when the results step is entered and clear it on Back. The test should pin down four things: on results, shownToolbar() equals the results toolbar and the own toolbar is hidden; after Back, shownToolbar() is nullptr and the own toolbar is visible again. Other steps probably also want the place empty, and I still need to check that.